LEVEL4 has no memory of where the game has been. When nothing better is on offer, it can shuffle pieces out and back, for example two promoted rooks stepping away and returning, and the game walks in circles until the move limit ends it as unfinished. Every search starts fresh, so it cannot tell a return to an earlier position from a new one. LEVEL4 should treat coming back to a position the game has already held, or one from earlier in its own line, as an unwanted draw. Each further return should make it look harder for another way. This must work whichever side the computer plays.

Today the recursive search ends a line early in only a few cases: the node budget runs out, the stop flag is set, or the move count reaches `kMoveLimit`, which scores 0. After that it scans for a win in one. Nothing compares the current position with earlier ones. A position that recurs along the search line, or that repeats one from the actual game, looks new, so going back and forth costs nothing. `bestMove` receives only the board, the side and the move count, so the game's past is not available to it.

I will record the key of each node in a per-ply `path` array. At any ply above 0, the search first checks whether this key appeared earlier in the line. It only needs to look at every other ply, because the key encodes the side to move and only same-side positions can match. If the key is not found there, the search checks a list of game keys that the caller supplies as a plain pointer and count. I chose a pointer rather than a hash set or vector inside the search because the header promises that a search allocates nothing. A linear scan of the game list at every node would be expensive, so `setHistory` also builds a 4096-bit filter from the low bits of the keys. Most nodes miss the filter and never walk the list.

A repetition should be a draw that the searching side dislikes. It should not be a flat 0, because 0 is a comfortable place to loop. The searching side moves at even plies, so a repetition scores minus the contempt there and plus the contempt at odd plies. The contempt starts at `kContempt`, which is 40. It grows with the number of times the root position itself appears in the game history, as `kContempt * (1 + returns)`, and is capped at `kMaxContempt`, which is 400. I also considered a fixed contempt. Letting it grow keeps a stubborn engine from settling back into the same loop.

The check sits after the move-limit test and before the win-in-one scan, and it is guarded by `ply > 0`, so the root is never scored as a repetition. A history with null keys or a size of 0 or less becomes an empty list. The history argument defaults to empty, so existing callers keep the old behaviour.

Callers need to key positions exactly as the search does. To allow that, I will expose `level4PositionKey`, built through `Position::from`. The computer player then has to remember each position's key for both the upper side and the turned board, since LEVEL4 playing lower searches the turned board. That list must be cut back when the move count goes backwards, for example on undo, and it needs a capacity limit. Those changes belong in the computer code.

The tests should cover two cases on seeded positions for both sides. First, take the engine's best move. Then give it a history containing the position that move leads to. The engine must either play the same move scored at exactly minus the contempt, or play another move scored no lower than that. With the root listed twice, the expected contempt is three times `kContempt`, and at least one position must make it change its move. A think-level test should run rooks out and back and check that the computer's answers match LEVEL4 with the game's history, and that, once the game comes back round, these answers differ from the answers it gives without the history.